Several Qt source files each define their own small helper for turning std::string or C strings into QString. Some are in anonymous namespaces and some are inline in local namespaces. The helper should exist once, in a shared place, so the files stop drifting apart and stop duplicating the same code.

In this archive file, an anonymous-namespace Q takes a const char* and calls QString::fromStdString on it. That overload differs from the std::string versions in the main-form files and the wettkampfseite and schuetzeform helper headers. I want to replace all of these copies with one shared header, QtText.h, and include it wherever Q is used. Then every caller sees one definition with one signature. Keeping per-file copies and only aligning their signatures would still leave duplicates, and anonymous and inline definitions in different namespaces could clash once a shared one appears.

Callers here that pass string literals or std::string must still resolve. So the shared Q probably needs to accept both, or I need to check each call site. I'm also tidying the include order alphabetically while I'm in these files. A build of every affected translation unit is the real check, and so is making sure no leftover local Q causes ambiguity.